Deleting items asks for confirmation with an ordinary question box captioned with the product name. Because a delete cannot be undone, the prompt should look like a warning and carry the owning window's title, so the user can see which note is losing items.

Today DialogEditPrompts::confirmDelete calls showMessage with MessageKind::kQuestion. Judging by that kind in showMessage, it probably gives a Question icon and Yes/No/Cancel buttons. The caption is always uiText(kProductName). With several windows open, "Tidemark" says nothing about which note the delete hits, and a question icon understates an action with no way back. I'll give showMessage an optional caption that falls back to the product name when empty, so other callers keep their title. I'll also add a kWarningQuestion kind with a Warning icon and only Yes/No. confirmDelete passes m_window->window()->windowTitle(), which reaches the top-level window even when the owner is a child widget. If m_window is null, it passes an empty caption.

The test builds a window titled with a Japanese note name to catch encoding slips. It answers the box with Yes and then No. Each time it checks that the result is true only for Yes, that the caption matches the window's title and the icon is Warning, and that no unexpected dialog appeared.